The program now puts a lock file beside any data file it opens. For an installed copy, the shipped files under PREFIX/share/labelkobo, including the sample, must never be written to, and that covers lock files too. Today the file-location logic does not give the installed share folder on its own, so nothing can keep writes out of it.

FileLocations already works out two layouts from where the executable sits. In the installed layout it uses settings and recovery under ~/.config/labelkobo, plus template folders that include root/share/labelkobo/templates/. In the program-folder layout everything sits beside the binary. The file session is about to write a lock next to each data file it opens. It needs one folder it can check to tell when a data file is one of the program's own shipped files, such as the opened sample. Getting that folder by trimming the templates entry off the template list would be fragile. So I expose it directly as ShippedFolder, filled in when the layout is decided. TFMain can then pass it to the file session.

The location test should pin down both layouts. For an installed root, ShippedFolder must equal root.filePath("share/labelkobo/"), with the trailing slash, so it matches the way other folders are written. For the program-folder layout it must be empty, because that layout has no read-only shipped area.